The harshness guard has a fast path for when its band gain is exactly one, but that state is only worked out when the controls are set. Once a reduction has fully released to zero during steady playback, the guard keeps doing the full per-sample work. The shortcut should take effect as soon as the reduction releases, with unchanged settings, without giving wrong output in any lane.

Right now `bandGainIsOne` is set by `updateBandGainIsOne`, which is probably only reached when the controls change. Below the gain ramp the reduction can only release, so once it hits exactly zero it stays there. I want `reduce` to record that itself in its release branch. This means `reduce` can no longer be const. The `released` helper has to move next to it in the class as a static member, and the update function becomes inline. The other option is to recompute the flag every time `setControls` runs. That only works if the controls are set every block, which is exactly the churn I want to avoid. So I also make `setTargets` leave the smoothers settled when no target changes. Because the voicing model switch is not smoothed, the signal chain has to force a "moved" report whenever stored settings change.

There is one edge case. `processPartlyFinite` runs `reduce` on a copy, and then a non-finite lane keeps its old reduction, which may still be nonzero. After the lanes are merged I call `updateBandGainIsOne` again. Tests should check three things. First, the flag turns true once the release reaches zero with settings held fixed. Second, the flag stays false when one lane is non-finite and still holds a reduction. Third, repeated identical targets keep the smoothers settled, while a voicing switch still recomputes the derived controls.